The watermark page can only put an image on the photos: one of the ten examples or a file the user picks. Users who want a plain text mark, such as a name or a copyright line, have to make an image of it first. The watermark list should offer a "Text …" choice. Picking it should show a place to write and style the text, show that text in the preview, and make a processing run lay on the text instead of the file. The last text mark should be remembered between sessions.

Today the combo box `watermarkList` holds "Auswahl einer eigenen Datei..." and "Beispiel 1" to "Beispiel 10", eleven entries. `watermarkChosen` maps the current index through `ChoiceForEntry` to either `OpenDialog` or `UseFile` and sets `watermarkFile_`. The preview request and the run request carry only a path. So nothing on this page can describe a text mark, and the list offers nothing to pick one.

I'll append "Text …" as the twelfth entry, both in the page's list and in `WatermarkSourceEntries`, and raise `setMaxVisibleItems` to 12 so nothing scrolls. `ChoiceForEntry` gets a `UseText` kind for `kTextEntry`. The editing itself goes into a `TextMarkPanel` docked at the bottom above the settings panel and hidden unless text is chosen. I'd rather make text a separate state than turn it into a fake path in `watermarkFile_`. If I keep the file choice intact and add a `textChosen_` flag, switching back to an example or a file needs no extra restoring. `effectiveWatermarkFile` also keeps its meaning. The page exposes `textMark()`, which returns nullopt unless text is chosen. `startPreview` copies it into `request.textMark`, and `MainWindow::startProcessing` sets `request.textMark` the same way, so the preview and the run agree. The preview renderer and the batch probably need a look to make sure they prefer the text mark when it is set.

`showTextMarkPanel(bool)` does the whole switch in one place. It sets the flag, shows or hides the panel, invalidates the layout so the docks reflow, and focuses `templateEdit` when shown. `watermarkChosen` calls it for every choice, true only for `UseText`. So picking an example or opening the dialog hides the panel again, and picking text starts a preview with no file work. Each time the panel emits `changed`, the mark is stored through `textmark::StoreTextMark` and the preview is rerendered. At construction I restore the last mark with `RestoreTextMark` from `OpenSettings()`, so the panel comes up with what the user wrote last time.

Presets are an edge case. They only know example and file watermarks so far. The old `else` treated anything that wasn't an example as a file, which would be wrong once a text kind exists. I'll make it `else if Kind::File`, so an unknown kind leaves the watermark alone. After applying a preset I'll call `showTextMarkPanel(false)`, because a preset names a watermark file and the run should use it. The other order is a choice: the panel could be left visible while a preset's file is active. Hiding it is the clearer result.

One more point: the blocker around the initial `setCurrentIndex` still suppresses `watermarkChosen`, so the page starts with `textChosen_` false and the panel hidden, even if a mark was restored. That fits "the first example until a watermark is chosen".

Tests in the watermark source test must change. The list now has 12 entries, index 11 yields `UseText` with an empty path, and "past the list" moves to 12. Beyond that, a page test should pin down several things. Choosing the text entry shows the panel and makes `textMark()` non-empty. Choosing an example afterwards hides it and empties `textMark()`. Applying a preset hides it too. A panel change reaches the stored settings.